When lzss_unpack is given an output vector that already holds bytes, it treats those bytes as if the stream had written them. Its check for unset window bytes and its largest-size limit are then both wrong. The function should instead append the stream's bytes after whatever out already holds. The old bytes should count as neither stream output nor toward largest, so callers can unpack onto a buffer that is already filled.

Today lzss_unpack and copy_from_window use out.size() for two things. One is the count of bytes written, which window.is_set uses to decide whether bytes 4078 to 4095 have been set. The other is the measure checked against largest. If out starts non-empty, an early copy of a never-set window byte can pass because out.size() is already large. The largest limit also trips early, since it counts bytes the caller put there. I'll record out.size() as start on entry and measure both checks against out.size() - start, passing start into copy_from_window. Clearing out first would be simpler, but it would throw away the caller's data, and appending is the more useful contract. The header comment has to state that held bytes are kept and count for nothing, and that on failure the stream's bytes are only partly added.

A test should run with zero and with some held bytes. With held bytes, a stream whose first item copies the first unset byte must still be refused. A three-literal stream with largest equal to 3 must succeed and leave the held bytes followed by the unpacked ones.